The plain-text modes (/verify, --help, --version) and the screen modes each read the raw argument list separately, so the parameter rules can drift apart between them. Read the command line once into one parsed form, and let plain mode be chosen from that form.

Today main hands the raw argument vector to shell::is_plain_mode and then to shell::run_plain, which lives in the command-line header next to start and the help screens. Each caller works out the dispatch from the parameters again. The header is being reshaped around a parsed shell::CommandLine. It carries the args, a param1 and param2 cut at 255 characters, the Dispatch value and the create-switch flag, built by parse_command_line. is_plain_mode now takes that struct. run_plain moves into its own plain_run header and switches on command_line.dispatch. So main parses once, in an if-with-initializer so the parsed value stays scoped to that branch, and includes plain_run.h.

The screen path still calls shell::run(args, terminal) with the raw vector. I leave it alone here and will check later whether run should take the parsed form too. Tests need to pin down that "--version", "--help x" and "-verify a b" still count as plain modes through parse_command_line. They also need to confirm that run_plain returns 2 for a dispatch that is not a plain mode.